The end-to-end tests click through xdotool, and a second click at the spot where the pointer already rests stalls for a long time. The window that click opens then goes unhandled. Tests also need to click at an arbitrary screen point, such as a window's caption close button, and not only at a widget's center.

Today ClickOn maps the widget's center to global coordinates and runs xdotool "mousemove --sync" followed by "click 1". With --sync, mousemove waits for the pointer to leave where it is. When the pointer already sits at the target, for example on a second click of the same button, it polls for about 15 seconds before clicking. By then a test's onNextModal handler has given up. The end-to-end test has its own copy of this click, and the activation test builds the same xdotool call by hand. Dropping --sync, or skipping the move when the pointer is already there, is not enough. A window manager may not see a pointer that never moved as being over the window.

So I'll add a point-based ClickAt. It checks Pointer() and, if the pointer is already at the target, first moves one pixel to the side with --sync. Then it does the synced move and click, followed by the existing 150 ms wait. ClickOn becomes a thin wrapper around ClickAt. I'll declare ClickAt in the header. The end-to-end test should use testenv::ClickOn in place of its local copy, and the activation test should call ClickAt. I'll pin this down with a scenario that opens the same search button twice and closes the dialog through its caption close button.